The batch envelope report prints only the old POSTNET barcode, which it builds from the ZIP code. It cannot print the Intelligent Mail barcode. Users who mail in bulk need the IMb: each piece gets a tracking code from the mailer ID, the service type, the barcode ID and a serial number that must not repeat across runs. The batch run should follow the same mail settings as the single envelope, meaning the host's section of mail.conf plus any overrides from the caller. It should hand each good record a fresh serial unless the record already carries its own tracking code. Serials the run never hands out should go back for later runs. If the serial numbering starts again at 0, the user should be told without the run stopping.

Right now `BatchEnvelopeReport` sets up the paper in `reportStart` with no sense of barcode kind. In `fetchData` it fills each page with `verdict.barcodeValue`, which is the ZIP-derived POSTNET value. `checkInput` reads the whole source once and counts read and bad records. It reports each bad record to the listener, then rewinds and clears `sourceUsed`. No part of the run knows about mailer IDs or serials. The single-envelope report is getting a `MailBarcode` built from `MailBarcode::settingsFor(host, overrides)`, so the batch report has to follow the same path or the two will disagree.

The hard part is serials. The single report reserves one serial in `DataInitialize`. Reserving one per record during `fetchData` in the batch would touch the serial store on every envelope. Worse, an interrupted run would leave holes scattered through the sequence. I would rather reserve every serial the run needs in one step before the first page. To do that I need a count of the good records whose `imb` is empty, since records that already carry a tracking code need no serial. `checkInput` already walks the whole source. So I will pull that loop out into a private `scan(reportBad)` that also counts `serialsNeeded`. `checkInput` becomes `scan(true)`. When nothing checked the input just before the run, `reserveSerials` calls `scan(false)`, which counts without reporting bad records a second time. The `checked` flag only holds when the check found no bad records, and the run clears it, so a stale count is never reused. One subtlety: `scan` resets the tally. That is fine because the run rewinds and counts printed records afterwards anyway, but I should confirm the tally still reads correctly after a run that had to scan.

For giving serials back, the new `reportEnd(bool)` override calls `releaseUnused(false)`. The single report passes `!completed`, because its one envelope either comes out whole or not at all. The batch may already have written PNG pages, so serials that were handed out have to count as used even when the run fails. Only the unhanded remainder goes back. `reportStart` also resets any earlier `MailBarcode` before building a new one, so a second run on the same report returns what the first one left over. Both paths need `mail` to exist, so `reportEnd` guards on a null pointer in case `reportStart` never ran.

The barcode value for each page comes from a new helper. A bad record still gets its verdict's empty value, so the Print policy keeps printing it without a barcode. A good record gets `mail->valueFor(verdict.barcodeValue.toString(), record.imb)`, which will probably fall back to the ZIP value under POSTNET. `setUpPaper` now takes whether the barcode is IMb. The host name comes once, in the constructor, from `modGetParentEXEPath`, and `setMailSettings` stores the caller's overrides for later runs.

Other parts have to move with this. The header needs `setMailSettings`, the `reportEnd` override and a `warning` callback on the listener. `reserve` returns a warning when the serials start again at 0, and I pass it to that callback when one is set. `MailSettings`, `MailBarcode` and `EnvelopePage::setUpPaper(bool)` also need to exist.

Tests should pin down several things. With `checkInput` called first, the reservation matches the count of good records without an `imb`, and bad records are reported only once. Without a check, the run still reserves the same number and reports nothing twice. Records that carry their own `imb` keep it. An interrupted batch returns only the serials it never used. Under POSTNET settings, nothing is reserved and the output does not change. A reset warning reaches the listener and the run still goes on.